Matrix products check the shape of a sparse matrix operand's data against the plan, but not that of a dense number array or of the expression or variable arrays. If an operand's shape reads differently while it is converted, the product walks indices from the plan over data of another shape. Every operand should be checked, and a mismatch should raise a clear "malformed ... of shape ...: its data has shape ..." ValueError.

Today the only fit check is a local require_fit that compares a sparse operand's CsrView dimensions with the plan's m×k or k×n. The dense path builds its Numbers from a ValuesView and checks nothing, and the expression-cell operands are never compared with the plan. If the shape a conversion reads is not the shape the plan used, the walks index out of step with the data. I'm moving the check into a shared tnx::require_fit that compares each operand's OperandData with the plan. MatmulPlan therefore records the left and right shapes it was planned with. Sparse operands are still compared as matrices (m×k or k×n), and every other operand is compared with its full planned shape.

For QuadCells I need to record dims_ from the ObjectArrayView's shape when the cells are read. data() returns that as an "expression array", matching LinearCells, so quadratic_result and linear_cells can check both sides. Tests should set up a product where one operand's data shape differs from the planned shape. For the dense, sparse and expression operands, each should raise the ValueError and name the right operand kind.